The editor's shared state is one flat bag of globals: version text, instrument identity strings, link flags, transfer choices and factory settings all sit side by side. Related values should be grouped so windows and the operations' thread can read and copy them coherently.

Right now AboutWindow::loadForm reads VersionText, SerialNumberText, SoftwareVersionText and HardwareVersionText straight off EditorState, the same flat fields that FactoryWindow, FileController and resetStartupState use. Nothing tells which values belong together. That makes it hard to hand the operations' thread a coherent copy of, say, what the instrument reported without dragging along the whole editor state. I'm splitting EditorState into small structs: link, instrument identity, editor session, transfer choices, factory session and NMEA session. I'm also adding X-macro field lists so code that has to go through every field can do it without naming each one.

Renaming in place would just be churn, and a copy of EditorState for the thread would carry too much, so grouping is the point. This window only needs its four reads moved to session.versionText and instrument.serialNumber/softwareVersion/hardwareVersion. Every other user of the old names has to move in the same step, or the build breaks. The defaults ("Unknown", "Ver 1.0.3") move into the struct initializers, so a freshly built state and one after resetStartupState on first run should show identical text here. That is what a test should check.